The passwords browser has no access to the app's shared favicon loader. Its list rows and the detail page for a login need that loader, and so do the start page tiles and the excluded-sites list, so each favicon view can be handed the same loader. The passwords browser must accept the loader from whoever builds it and pass it on to the credential rows and the detail page.

Today PasswordsBrowser takes the password store, the tabs model, the clipboard and an import callback. It builds each CredentialRow with no arguments in the list factory's setup handler. It builds CredentialDetail from passwords_, tabs_, clipboard_ and the selected credential. Elsewhere, FaviconView is becoming a widget that is given a FaviconLoader. CredentialDetail's icon_ member no longer carries a size initializer, and its constructor gains a loader argument. So the browser has to hold a loader reference and pass it down.

I add a FaviconLoader& parameter after tabs and store it as favicons_ next to the other references. The header needs a forward declaration. The setup lambda captures this and constructs each row with favicons_. updateDetail passes the loader to each new CredentialDetail. I use a reference, as for the store and clipboard, so the browser never owns the loader.

Other call sites must change too. PasswordsWindow must accept a loader and forward it when authentication succeeds. The test harness needs a FaviconLoader that lives as long as the window, and it passes that loader to the window. CredentialRow's constructor probably needs the matching parameter. A test should confirm that the window still unlocks and shows rows and a detail page with the loader passed through.